The autoplay policy never regenerates cores. In the hub between battles it only goes to the level up, saves and starts the next battle. Cores that pile up in the case are never turned into creatures, even when the squad has free places. So an unattended campaign runs with a smaller squad than a player would field, and its per-stage figures don't match real play. The policy should regenerate cores when the squad has room, before levelling up so the new creatures share the BP. It must never give up a squad creature to make room for a core.

Today the hub routine walks a fixed order once per visit between battles. It goes to the level up while bpPool holds at least kLevelUpUnit and the squad isn't empty. It saves once, then chooses "次の戦闘へ". The leveled_ and saved_ flags record what this visit has done, and Observe resets them when a new battle record opens. Next dispatches only the hub and the level up scene. Every other scene, including regeneration, falls through to kPass and is left to the AutoPlayer. Nothing in the policy ever picks the "再生" entry, so cores in state->cores just sit there.

I'll put a new first branch in Hub, ahead of the level up. It picks "再生" when it hasn't already done so this visit, cores isn't empty, the squad is below the campaign's SquadMax, and the row actually offers the entry. Ordering matters: a creature regenerated after levelling would miss that visit's BP. It needs its own regenerated_ flag, reset in Observe next to the others. Otherwise the hub could keep re-entering a menu that ends up doing nothing. I also have to declare the method and the flag and update the class comment.

Inside the regeneration scene I'll act only on the core list code, kRegenCoreList, and pass on every other code. A richer policy could choose which core to use, but I'll keep it simple: decide on the first core while the squad has room and cores remain, otherwise cancel. The room check is repeated in the scene on purpose. The scene probably offers swapping a creature out for a core when the squad is full, and the policy must never accept that. Cancelling when the squad is full covers it.

Edge cases: a full squad with cores left, where both the hub must skip the entry and the scene must cancel. An empty case, which the hub guard keeps out. A hub row without "再生", which falls through to the level up as before. I still need to check how the scene behaves after one regeneration, whether it returns to the list or to the hub. Tests should pin three things. Regeneration comes before the level up when the squad has room. The policy cancels and doesn't regenerate when the squad is at SquadMax. The flag resets when a new stage record opens, so each new stage's visit tries again.